velmora-query has no way to report which build is running. When a query script fails, the user sees only the short Chinese reason, and the engine's error and stack are lost, so failures cannot be diagnosed from the command line. I want `velmora-query --version` to print the program name and version and then exit. I want `VELMORA_DEBUG=1` in the environment to send any engine error to standard error, for single queries and for batch lines alike, without changing normal output. `--clock` must keep working now that the query layer names the clock instead of using a yes/no switch.

Today the front end accepts `--help`/`-h` and nothing that reports a version. Each query goes through `velmora::cli::Ask`. Its `Answer` gives the outcome, the result lines and a `reason`, and `RunOne` and `AnswerBatchLine` print only that reason. `--clock` is checked to be "xinjiang" or "beijing" and then stored as the boolean `options.ask.xinjiang_clock`. The cross-check rejects that boolean when no longitude was given.

The query layer underneath is changing. It now builds a request object for the script's `ask()`, and the clock travels as a name ("beijing", "xinjiang"). `AskOptions` drops `xinjiang_clock` for a `std::string clock` defaulting to "beijing", and gains a `debug` flag. `Answer` gains an `error` string holding the engine's error and stack when a script fails. The front end has to follow all of this. It should store the already-validated value directly in `options.ask.clock`, and change the cross-check to `clock != "beijing"` with an empty longitude. That keeps the old behaviour: only "xinjiang" without `--longitude`/`--place` is rejected, and an explicit "beijing" is still accepted without a longitude.

I turn on debug output with the `VELMORA_DEBUG` environment variable, matched exactly against "1", and not with another option. This is a developer aid, and an environment variable leaves the argument grammar and usage text alone. It also works the same way for batch runs driven by scripts. The error goes to standard error as "velmora-query: " plus the error, through one small `ReportEngineError` helper called from both `RunOne` and `AnswerBatchLine`. Standard output therefore stays byte-for-byte the same in text, tab-separated and JSON modes. With `--jobs` the batch lines may be answered concurrently. If so, debug messages from different lines could interleave on stderr, and they will not be tied to the output order. That is acceptable for a debug switch, but it is worth checking how the ordered batch runs its workers. I also need to confirm `<cstdlib>` is included for `std::getenv`.

`--version` follows the pattern of `--help`. It is parsed into `options.version`, refused with "--version 不与其他参数同用。" when combined with positional arguments or `--batch`, and handled in `main` after help. It prints "velmora-query " plus `velmora::kVersion` from the version header. A failed flush gives `kExitNoResult`, the same as other output failures, and success gives `kExitOk`. The usage line becomes "--help | --version". Because help is checked first, `--help --version` together prints the usage. Other options such as `--json` alongside `--version` are not refused, just as they are not for `--help`.

Beyond this file, the version header has to exist and expose `kVersion`. `Ask` must fill `Answer.error` and honour `debug`, and the JSON line builder should probably keep leaving `error` out so that machine output does not change.

Tests should pin down several things. `--version` prints exactly one line with the version and exits 0, and `--version` with four positional arguments or with `--batch` fails with its message and usage exit code. `--clock xinjiang` without a place is still rejected, `--clock beijing` without one is still accepted, and `--clock xinjiang --place …` behaves as before. With `VELMORA_DEBUG=1`, a failing script writes the engine error to stderr in both modes. Any other value, or no value, writes nothing extra, and stdout is the same either way.